Programs that use third-party PNG buttons (a push button and a speed button whose picture sits in a published "PngImage" graphic property) cannot get those buttons skinned through the Skin3rd class list. There is no kind to map them to. The existing bitbtn and speedbutton kinds only know the Glyph strip, so the picture is lost. I want entries like "TPngButton=pngbitbtn" and "TPngSpeedButton=pngspeedbutton" in Skin3rd to skin these buttons and draw their whole PNG picture as the glyph. Like other buttons, this should happen only when button skinning is enabled. Without it, such forms look half-skinned.

Today TControlDispatch::SkinBySkin3rdList turns a Skin3rd kind string into a skin. "bitbtn" attaches a TSkinBitButton when xcButton is on, and "speedbutton" attaches a TSkinSpeedButton when xcSpeedButton is on. TSkinBitButton::Draw reads the glyph only from a published TBitmap named "Glyph", sliced by NumGlyphs. A PNG button keeps its picture in a "PngImage" graphic, not a strip, so that path finds nothing. I'm also teaching the bit button to draw an image list (Images, ImageIndex, DisabledIndex) in the same pass, but this test file only covers the PNG kinds.

I don't want a separate skin class for PNG buttons. Instead TSkinBitButton, and the speed button too, gets a GlyphProperty string naming a published graphic property that is drawn whole. The dispatcher adds two kinds, "pngbitbtn" and "pngspeedbutton". Each creates the usual skin, sets GlyphProperty to "PngImage", and attaches it: AttachControl for the windowed button and AttachGraphicControl for the speed button. Both kinds depend on xcButton, and that includes the speed-button one, not xcSpeedButton. That's a deliberate grouping, and the test has to pin it down. With a graphic property set, Draw fetches a TGraphic and lays it out at its full width and height. It skips RTL flagging of the caption and drops the focused "default" frame when the control isn't actually focused, since these buttons have no default look.

In the dispatch tests I declare TPngButton and TPngSpeedButton test classes over TButton and TSpeedButton and map them in Skin3rd. The test runs twice, once with All controls and once with xcButton removed. With xcButton on, the button's skin must be exactly a TSkinBitButton (checked by ClassName) with GlyphProperty "PngImage". The speed button's skin is found by its GraphicControl in Host.ControlSkins and must be a TSkinSpeedButton with the same GlyphProperty, owned by the speed button. With xcButton off, neither control gets a skin. That second case is what proves the speed-button kind follows xcButton.

To compile, the test needs buttons.h for TSpeedButton and skin_buttons.h for the skin types. Edge cases in Draw: when the property is missing or the graphic is empty, no glyph is drawn and the caption still lays out. The drawing itself (pixels, disabled dithering) belongs in the button skin tests rather than here.